The trust store reads each certificate file in its folder with its own hand-written open-and-read loop. Other modules, such as the key store, embedded files and TIFF input, each carry their own variant too, and the variants disagree. The trust store's version never checks that what it opened is a regular file. It only stops once it has read past the size cap. I want the trust store to read its files the same way as the rest of the code: regular files only, within the cap, without hanging on anything swapped in after the folder was listed.

Today `loadFolder` walks the stamped file list, skips entries whose recorded size is over `kTrustFileMaxBytes`, and calls `readSmallFile`. That function opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a pipe can't block the caller. It then loops over `readSome` in 8192-byte chunks and gives up only once the accumulated bytes exceed the cap. It never fstats the descriptor. Whatever the path names at open time gets read as if it were a certificate file, as long as `read` cooperates. A FIFO with no writer, for example, probably reads as zero bytes and yields an empty string rather than a rejection. A character device could be read right up to the cap before it is refused. The stamp's size check happens at listing time, so it doesn't cover a swap between listing and open.

The key store's `readFile` already does the stricter thing: fstat, `S_ISREG`, a size bound, then a positioned read. The project is pulling that into a shared helper, `readRegularFile`, which the key store will call with a `std::vector<unsigned char>`. Rather than patch `readSmallFile` with its own fstat check, I'll delete it and call `readRegularFile<std::string>` with `kTrustFileMaxBytes`. That way there is one definition of "a regular file within a limit." I still pass the cap even though `loadFolder` pre-filters on `file.size`, because the file can change after stamping. The early skip stays as a cheap shortcut.

With the local reader gone, `FdIo.h`, `UniqueFd.h` and `<fcntl.h>` are no longer needed here. I'll keep `<sys/stat.h>` and `<unistd.h>` because the stamping code still uses them. I still need to check how the helper treats a file that grows during the read, and whether it keeps non-blocking open semantics. A test should put a FIFO, a directory and an over-cap file in the trust folder. It should confirm that loading returns promptly, that only real certificate files contribute certificates, and that the certificate count limit still holds.